The matte, its blur, the cut-out and the export composition now have to handle photos of tens of megapixels quickly, so they may split their work across threads. The output must not depend on how many threads run: a preview or an exported file has to be the same byte for byte on a one-core machine and on an eight-core one, and the blur must still match the reference. The cut-out should also stop allocating a fresh picture when the caller hands over a matte that nothing else holds. Both guarantees need tests.

The matte tests already check each stage on its own. The weights, the blur against `referenceBlur`, `buildCutout` against a per-pixel formula, and `composeOverInPlace` against a reference. All of them run with whatever thread count the process happens to have. If the stages split rows into bands, a seam bug would only show on a picture tall enough to have several bands and at a thread count above one. A blur that reads rows past its band before a neighbour has written them is one example. An export that clips an offset cut-out per band is another. The small test pictures would never catch it.

So I want one test that runs the whole pipeline at 1, 2 and 4 threads, with the count set through `Parallel::setThreadCount`, on a 97 by 230 picture. It ends with `setThreadCount(0)` so that later tests get the default back. The matte from `buildMatte` and the smoothed matte from `smoothedMatte` both have independent references. The expected matte is white with the kept pixels set to opaque black, and `referenceBlur` of that matte with sigma size / 5.0 gives the expected smooth matte. I compare those exactly, with `==` and not a tolerance, because the requirement is identical bytes. I also call `fastBlur` directly on the expected matte, so a fault in the blur can be told apart from a fault in building the matte.

The cut-out and the composed export have no separate reference here. For those, the single-threaded result becomes the reference and every other thread count must equal it. Each failure message carries the thread count. The export uses a half-transparent colour background and an offset of (-9, 14), so the cut-out is clipped on the left and shifted down. That puts band edges through both the empty and the covered parts of the canvas.

The keep lists need variety. I include column order, as the isolation result produces it, with blur sizes 5 and 14. I add a row-order list with extra scattered pixels, since a matte builder that assumes column order could misplace entries when it splits by rows. Finally I take a list with a stray pixel inserted out of place plus the invalid entries -5 and W*H and a 0 appended at the end. The expected matte skips out-of-range values, so the builder must ignore them at every thread count rather than crash or write across a band boundary.

Separately, `buildCutout` should reuse a matte passed by rvalue when nothing else shares it. The matte and the cut-out are both ARGB32 of the photo's size, so writing the cut-out into the matte's memory saves a full allocation on large photos. The test builds the expected result from a copy first, records `constBits()`, moves the matte in, and checks both the content and that the returned image's bits are the same memory. The existing RGB32 and empty-matte cases stay as they are.

The test file needs `analysis/parallel.h` and `output/exportcompose.h`. The stages themselves probably need their banding to stay stable for this to pass: fixed band boundaries, with no per-thread accumulation that could change the order of rounding. The benchmarks that take a thread count would be the place to confirm the speed side, but this test only pins down correctness.